When another workstation holds the database longer than the save is willing to wait, for example while it runs a long report, saving a purchase should not look like a failure. The user should get a plain information message that the database is busy. Nothing may be stored and the stock must not move. The purchase on screen, with its invoice number and its lines, must stay as it was, so that pressing save again once the database is free stores it normally. The same behaviour is wanted for sales, and it needs tests that hold it in place.

The purchase tests already cover a new save and a changed save, with stock moving by the difference, and they cover the refusals. They do not cover the database being locked by someone else. The sales tests handle a database that fails half way, and that case shows "Penyimpanan Data Penjualan GAGAL!" with an error number. A lock that outlasts the busy wait probably lands in that same generic path today. For a cashier, a report running at the next desk is not an error. The save should say the database is busy, in the same wording as the rest of the application (the message from core/Pesan.h), under the title "Informasi", and leave the form untouched.

To create a real lock, I open a reading statement on the fixture's connection and step it once. While that statement is open the database stays held. This is probably a different connection from the one the form saves through, but I need to confirm that; otherwise the lock would not block the save at all. The default wait would make the test slow, so I lower it with db::setBusyTimeout to 300 ms. A small struct restores the old value in its destructor, so a failing QVERIFY cannot leak the short timeout into later tests. I keep the statement in a std::optional so I can release it halfway through the test and then save again in the same fixture.

The first save has to leave no trace. Supply and Detail_Supply stay empty, the coffee stock stays at 10, Text1 still reads "K-1", and the list still shows Kopi and Teh. idSupply must stay 0, so the retry inserts a new purchase instead of updating a phantom one. The retry with F7 must then report success, write one Supply row and two detail rows, and raise the coffee stock to 11.

In the sales test I add a "kunci" row to the failed-save table. It asserts the busy message with the Information icon, and it heals by releasing the reader, much like the trigger case, which is why three detail rows are expected there too. The save code itself still needs to recognise the busy result and keep the form. That part is outside this test file.